Once a graph is closed, its event queue still takes new events and still calls the notify sink. A thread already blocked waiting for an event with no timeout is never woken. After a graph closes, its event queue should turn dead for good. Pending and later waits should return E_ABORT, and late posts should be dropped without waking anyone. That lets shutdown finish cleanly.

Right now CPlaybackEvents::Clear empties m_events and drops m_notify under m_mutex, and that is all it does. Post keeps pushing events after that. It also copies whatever notify is set, so a sink set again afterwards would be called on a closed graph. Get waits on m_cv until the queue is non-empty. A caller with a negative msTimeout has no timeout to fall back on. Nobody posts after close, so it blocks forever. The root cause is that the queue has no terminal state. Clear is a reset, not a shutdown.

I'll rename Clear to Close and add an m_closed flag, set under the mutex together with clearing the queue and notify. After that I notify_all on m_cv once the lock is released. Post returns early when closed. Get's predicate also becomes true when closed, and an empty queue after the wait returns E_ABORT, matching the timeout result the header already documents. Close is the better name because the state is permanent, and CloseGraph's call has to change to match. Tests should pin down three things: an infinite Get in progress returns E_ABORT when the graph closes, and a Post after close neither queues an event nor calls the notify sink.